Opening another table as the reading log gives up the old log's pending records, but their journal file stays on disk. The journal should go whenever the user's choice gives up those records: opening another table, or exiting. It must survive a failed open and an external end of the program.

Today `ExitApplication` and `closeEvent` call `journal.detach(ReadingJournal::End::Remove)` themselves and then `readingLog.Close()`. `EndBySignal` only closes, so the journal is kept. `ReadingLog::Open` calls `table_.switchTo(name)`, which drops the old table's pending changes, but nothing tells the journal. So the old file, such as `Queltdb.DB.journal`, is left behind. Removing the journal before calling `Open` would be wrong. A failed open, for example a file that is not a Paradox table, leaves the log and its pending records as they were, and their journal must stay with them.

The removal therefore has to run at the moment `switchTo` actually gives up the old table. That is after the new table is open and read, and it applies to both the re-read path for the same file and the fresh-open path. I'll pass a callback into `switchTo` for this. If the callback throws, the new descriptor must be closed and the old table kept. `Close` should take an explicit discard-or-keep choice, so each exit path says which it means. The discard hook should fire only when a table is open, so `closeEvent` after `EndBySignal` has nothing left to remove. A test should check that the old journal survives a failed open, is gone after a successful one, and that the journal now points at `run.db.journal`. That last part probably relies on the journal following the table elsewhere, which I still need to check.